When the login check cannot reach the database, for example after the server drops the connection, the login window shows the raw engine error on its own. The same window is used when the name or password is simply wrong, so the user cannot tell the two apart. The login field also accepts names longer than the users table can hold. A database failure at login should be reported in the program's own words, with the engine's text added as the detail. A wrong name or password should keep its familiar message. The institution and report-set lists should also tell callers when they could not be read.

Right now the login dialog passes whatever GetLastError returns straight to the error dialog whenever Users_CheckPassword gives -1. That -1 covers two cases, a bad login and a check that never ran. I want one shared constant for the wrong-login text, TdmDB::WrongLoginText. The dialog can then compare against it and add its own leading sentence only for the other case. Organizations_GetAll and ReportSets_GetAll return an empty list both when there are no rows and when the dataset failed to open. So they get an optional bool* ok, defaulting to nullptr so that existing callers still compile. The real data module sets it from ds->active().

The fake shell data in the tests has to follow the interface. Its overrides take the new ok parameter and always report success. Its wrong-password branch sets lastError to the shared constant instead of its own copy of the Russian text, so the dialog treats it as a plain bad login. A live-database test should cover two cases. First, a 300-character name is cut to the column length and still gives the wrong-login message. Second, a connection dropped through MON$ATTACHMENTS gives the "could not check" wording.